The `caps` command treats any controller index the same. An index with no controller behind it and a real read failure both come out as "no data", so scripts cannot tell a missing controller from a broken query. `caps` should check the controller first, the way the other controller commands are meant to. Its exit code should then follow the kind of failure.

Right now `caps` parses the index, loads the cache and goes straight to RaidC_getCtrlInfo2 for "RAIDCapabilities". Any status other than RAIDC_SUCCESS_STRING prints the status text and returns EXIT_NO_DATA. That hides a real failure as "not there", and an out-of-range index is reported only through whatever the library says about it. The shared helpers now give one answer for both questions. findController checks the index against the controller count and returns EXIT_NO_DATA with a clear message, or the failure from counting. exitFor maps an access status to an exit code. I call findController right after loadCache, as driveParam and record do, rather than comparing against the count in this file again.

One edge case needs care. exitFor treats RAIDC_SUCCESS_INT and RAIDC_BUFFER_TOO_SMALL as OK. In `caps` those still mean no usable string, so I map an OK result from exitFor back to EXIT_NO_DATA. Tests should cover these cases:
- an index at or above the count, and a negative index, which both give EXIT_NO_DATA plus the "there is no controller" message;
- a parameter-not-found status, which gives EXIT_NO_DATA;
- any other library error, which gives EXIT_FAIL;
- a buffer-too-small status, which gives EXIT_NO_DATA.